The web application now depends on the peer synchronisation manager: it receives one at construction to answer the sync actions, which used to reply 501 "Not implemented". The web app test fixture still builds the application without one, so the tests no longer compile. The fixture needs a sync manager that never reaches a peer network.

The fixture in WebAppTest builds the application from a links struct that ends with the Twitter link. The service handler now passes a reference to its sync manager as the last member, so the test has to supply one as well. I will keep it as a plain member, m_Sync, in the fixture rather than behind a unique_ptr. The links take it by reference, so it must be declared before m_App and outlive it. Declaring it after m_Twitter and before m_Server and m_App gives that destruction order. It uses the fixture's m_Logger, m_Clock and m_Dir, so those must be declared earlier too, which I still need to confirm.

The manager must not touch the network. I pass nullptr for the address lister and both multicast factories in the discovery links, and a made-up host name. I also never call Start, and the header says the peer network runs only while a kind is synchronised and a pass phrase is set. The data directory is the temporary test directory, so any sync.dat or peer.id stays there. I give the executors distinct names, "p2p-webapp-test" and "sync-webapp-test". The existing tests should keep passing. A later test could check that the sync status action now answers instead of returning 501.